While the program waits on a server that has stopped sending its answer partway through a message, the status bar still shows the last step's "done". The user can't tell that anything is stuck. The status bar should say it is waiting for that server, and for how long. Once the server is given up, it should say so. After that, the views' normal status text should come back.

Today SetStatusText writes the text straight into panel 1 and its tooltip, and nothing else has a say. Views call it as they finish steps. A server that answers "done" for one step and then goes silent mid-message therefore leaves "done" on screen. I want a second source, the server wait, that takes precedence while it lasts but does not destroy what the views last said. So I keep two strings, m_statusText and m_serverWaitText. SetStatusText and a new ShowServerWait each store their own string, and one private ShowStatusText chooses the wait text if it is non-empty, otherwise the views' text. An empty wait string means the wait is over, so the views' latest text reappears on its own. That also covers views that updated their text during the wait.

I prefer this over having the wait call SetStatusText directly. That would overwrite the views' text and leave nothing to restore. In the constructor I subscribe to ServerWaits' changed signal and show the longest wait through QueryServerClient::WaitingText, which gives whole seconds. On gaveUpOn I call SetStatusText with GivenUpText, so even when no view reports the failure, the status never falls back to "done". WaitingText and GivenUpText need language strings. A test should pin down the sequence with a server that stalls after "done": the status shows the wait, never "done", and shows the failure once the server is given up.